Panel line coding and storing currently work only on all panel slots at once: every slot's pending line is coded in one pass, then every finished record is written to its store in a second pass. That forces a single caller to own every panel on each line, which blocks handing panels to separate render threads. I want each panel position to be codable and storable on its own, from whichever thread owns it. The stored bytes must stay exactly as they are today, on one thread or many, and the existing all-slot calls must keep working.

Today CodePanelLines checks PanelLinesValid and then walks every slot. A slot with no pending bytes (cbLine of 0) is skipped. A slot whose dwFinal is still set fails with ERROR_INVALID_DATA, because the record finalised on the previous line was never stored. Otherwise it clears cbLine, codes the line with that slot's bit of dwMarking, and compares the answer and code bytes with pbPrevious. An equal run answer bumps cRun. An equal non-run answer bumps the repeat byte pbPrevious[1] while that count plus one stays below PANEL_LINE_MAX_LINES. Anything else calls PanelSlotFinalise and starts a new previous record. StorePanelLines walks the slots again and, for each one with dwFinal set, finds the store at iFirstStore + i. It appends a blank run, a normal run (above PANEL_LINE_LOW_ENERGY) or a plain record, then clears dwFinal and cFinalRun.

Neither function does anything slot-specific beyond choosing the marking bit and the store index. Each slot reads and writes only its own buffers, counters and store. So the work splits cleanly by position, but the only entry points loop over all positions. That is what stops a per-panel thread from finishing its own line.

I'll lift each loop body into a function that takes one PANEL_LINE_SLOT: one with the marking flag, one with an already resolved STORE_DESCRIPTOR. The `continue` statements become `return TRUE`. The existing loops become thin wrappers, so the all-slot paths run the same steps in the same order and still stop at the first failing slot. I could instead pass a slot mask into the existing loops, or fake a one-slot PANEL_LINES. A mask still makes every caller iterate and touch the shared structure. A fake container is fragile with PanelLinesValid. Per-slot functions are the smallest change. On top of them I'll add a pdev-level entry that codes and stores one position in a single call. It takes the marking from PanelLineMarking and the store from PanelStoreBase plus the position, the same values the whole-pass functions use.

Edge cases. A null slot pointer gets ERROR_INVALID_DATA. The position must be below PanelLines.cSlots. The pdev entry never calls PanelLinesValid, only PdevCheck, so I still need to check what PdevCheck guarantees about PanelLines before relying on the bounds check alone. The store pointer matters only when a record is pending. The store function returns TRUE on dwFinal of 0 before looking at pStore, so an eagerly computed null store is harmless for an idle slot. The wrapper loop keeps its own dwFinal test before PanelStoreAt, so it still only looks up stores it needs. SetLastError is per thread, so errors from concurrent positions don't clobber each other.

For threading I have to confirm that nothing in CodePanelLine, PanelSlotFinalise or the append helpers touches state shared between slots. The render side has to call the new per-position entry from its workers and honour the thread limit it now exposes. The flush path should keep using the all-slot functions unchanged. Distinct positions map to distinct store indices from the same base, which is what makes parallel appends independent.

The test should pin down byte-identical panel stores against the reference model: portable code on one thread, the vector path on several threads. The cases should cover repeated identical lines reaching the PANEL_LINE_MAX_LINES cap, runs and blank runs carried into cFinalRun, and the marking bit affecting only its slot. The test should also confirm that a slot left with an unstored final record is still rejected.